The sources no longer match the project's formatting settings. Some statements are broken early even though they would fit on one line, and others run past the line width. Include blocks are not in sorted order either. The whole tree should be reformatted so that running the formatter changes nothing, and behaviour must stay exactly the same. This keeps later reviews free of unrelated whitespace noise.

In this test file, two places disagree with the formatter. In archiveThatFailsPartWayChangesNothing_data, the row "a folder level of 300 characters" puts its trailing empty failing-write string on a line of its own. The neighbouring row "the last file cannot be put in place" keeps its string on the list line, and the empty string fits there as well. In archiveThatFailsPartWayChangesNothing, the SetFileStepFailure call with its lambda is one overlong line. The formatter wants the lambda moved onto a continuation line after the opening parenthesis. I am not hand-tuning these lines. I run the formatter and accept its output, so a later run stays stable.

Nothing semantic may move. The rows keep their names, order and HandMadeEntry contents. The lambda still fails only the Write step for paths ending in failingWrite. Other files need the same pass. Probably that means reflowing constructor initialisers, long boolean returns and lambda arguments, and sorting includes. The .arg call after the string literal in SettleInterruptedRestoreAtStart is only re-indented, and the literal keeps its text and its lines. The check is that the existing tests still pass unchanged, and that a second formatter run reports no differences.